When a write is waiting on a device request that never finishes, and that request ends early for another reason (for instance, another thread closes the device handle, which aborts the request), the write call keeps blocking until its full time-out. It should return failure as soon as the request ends. Later writes on the closed handle should also fail without starting anything. This keeps callers from stalling during shutdown.

As I read it, the transport starts an overlapped request on the device and then waits on its own event for a bounded time. If the request is aborted partway through, for example because another thread calls CloseHandle on the device, nothing wakes that wait, probably because the abort path never signals the transport's event. So VlynDDWrite returns 0 only once the time-out runs out. I want the end of a request, whatever the reason, to wake the waiter. Then the transport checks the result, sees the failure and returns 0 right away. Another option is to wait in short slices and poll the request's state. That still adds up to a slice of latency and hides the real problem, so I prefer to make the completion itself end the wait. I also need to check that a request the transport has already given up on cannot later complete a newer one, which the existing cancellation test covers. And a write on a handle that has already been closed must fail without starting anything.

For the test, I script the device so that a write never completes. I open the driver and find the device handle from a fresh probe handle, since handles appear to be numbered in steps of 4 after the device and the transport's event. A second thread closes that handle after 100 ms. The test pins down that the write returns 0 no sooner than about 0.09 s and well under 0.8 s, and that a following write also returns 0.